Several end-to-end tests each declare their own local struct for a table of requested ranges, each with a name, channel, begin, end and expected status, and each repeats the same definition. This duplication invites drift between tests. One shared definition in the scenario support header is wanted so that every range table reads the same and stays in step.

In the feed-road test, TheExampleFedByTheFeederServesItsClients builds a table of ranges from a function-local struct Case. That struct has a name, a uint16 channel, uint32 begin and end, and an int status. The same struct is written out again in the serving test and in the limits test. The fields, their order and their types are identical in all three places, so the aggregate initialisers such as {"a range holding a gap inside a packet", 1, 1000, 1010, 2} will keep working unchanged against one shared type.

I am putting RangeCase in the rtstest namespace in the scenario header, next to feedMessage. I prefer that to a new support header because these tests already lean on that scenario support. This file does not include it yet, so it needs the RtsdScenario.h include. The loops change from Case to RangeCase, and nothing else in the loop bodies moves. The field order must stay exactly name, channel, begin, end, status, because brace initialisation is positional. I should check that no other test still declares its own Case under that name, or that one would shadow the shared type. The tests themselves pin down the behaviour: the same cases have to pass with the same statuses as before.